Asking tURLDataList::Items for a position outside the list currently throws an error meant for the user. A bad position is a programming error, and this call can be reached from code the browser engine invokes, where an exception must not escape. It should log the mistake instead and stay usable.

Right now Items checks i against 0 and Count() and, when out of range, throws NepirikaError with the message "リストのインデックスが範囲を超えています (i)". That treats a caller's bug as a user-facing error. It is also risky, because the path can probably be hit from callbacks the engine makes, and an exception crossing that boundary is likely to end the process. I could have every caller check bounds or catch the error, but making Items itself noexcept is simpler and covers every path. For a bad index it logs with qCritical using the same wording, and it returns a reference to a function-local static default tURLData. A static is needed because Items returns a const reference, so a temporary would dangle. The bad branch is marked [[unlikely]].

The qsizetype goes through %lld after a cast to long long, so the number prints correctly on every platform. The NepirikaError include is no longer needed. It is replaced by QtGlobal, which provides qCritical. The header comment and signature have to change to say noexcept. The test should expect the critical message for 5, -1 and 1 (1 being exactly Count()), check that an empty URL comes back each time, and confirm that index 0 still returns the real record.